The rule for which board choice wins is written out twice. The board runner has its own ordering of choices, and the search code has another over its own weighed record. These two copies can drift apart. If they do, the runner could keep a choice that the search would have ranked lower. There should be one shared ordering, used everywhere choices are compared.

In the runner, a local Better(BoardChoice, BoardChoice) ranks choices by fewer newValues, then fewer resistors, then a smaller worst, then lexicographically earlier positions. RunBoard uses it to decide whether the whole-set search's result replaces the first choice. The search file repeats the same rules over a private Weighed struct, comparing its used field where the runner compares newValues. The rules are identical, but nothing keeps the two copies in step. I'm replacing both with a single declared function in the header, Precedes, and the search now tracks its best as a BoardChoice. The runner calls Precedes in the replacement test and drops its own copy.

The condition keeps its shape: a proven whole result, a missing first choice, or a strictly earlier whole result still wins. Ties keep the first choice. This should stay strict-less-than so ties don't flip. A test should check that Precedes orders by each key in turn, and that equal choices compare false both ways.